Each MDI child window (parameter list, interval form, collection, graph, terminal) keeps its own copy of the code that puts its saved geometry and visibility on the window and writes user moves and resizes back. The copies have drifted apart. They should behave the same, from one shared place.

Today ParameterList has private place() and readBack() and an applying_ flag. place() converts the stored twips to a pixel rect and calls setGeometry. readBack() skips while applying_ is set or the window is hidden. sync() toggles visibility inline. InterForm and Sammlung each have a near copy that differs in small ways. InterForm's readBack stores size even when hidden. Sammlung's guards only position with applying_ and also records frame.normal. Mother has its own readBack and applying_ too. That drift is the problem. I'll hold a std::optional<ChildWindowBinding> in each class, emplaced once sub_ exists, and call place_->place() from sync().

The parameter list is sized from its record, so it uses Sizing::ByRecord. The forms fix their own size, so they use ByContents. I need to check the binding covers the hidden-window rule, the reentrancy guard and the visibility toggle, and how the window's Move and Resize events reach place_->readBack(). Tests should pin down that a programmatic place leaves the stored position alone and that a user drag writes back.